Guarded allocations in the simulated host only catch overruns past a block's edges. A block the plug-in has handed back to the host stays readable and writable, so a use after release goes unnoticed. Tests need a way to make such a block fault on any access until the host hands it out again.

Today `Regions()` maps each block to the base of its reservation, and that base is only good for `VirtualFree`. To protect and unprotect a block I need the start of its accessible pages and how many there are. That start depends on placement. With `kGuardBefore` the guard page sits at `base` and the data begins one page later. With the guard after, the data begins at `base` and the guard follows at `base + dataPages * kPage`. I could try to rebuild this at seal time from `block`, but the size is not kept and `g_placement` can change through `SetGuardPlacement` after allocation. So I record `base`, the data start and `dataPages` in a small struct when the block is allocated, and `GuardedFree` reads the base from it.

The sealing call looks up the block and does nothing for an unknown one, the same way `GuardedFree` does. It sets the whole data span to no access, or back to read-write. Whole pages include the slack beside the block, which is harmless. I still need to check that read-write is the protection `GuardedAlloc` gives originally. Releasing a sealed region should still work, because `MEM_RELEASE` does not care about protection. Tests should pin down that touching a sealed block faults under both placements, and that unsealing restores normal access.